When the datasheet asks Save / Discard / Cancel on closing, pressing Escape in that message box does not answer Cancel. Every choice is treated alike, so Escape has no button to press. Escape should act as Cancel wherever a message offers a "Cancel" choice, as users expect.

The message box helper builds a QMessageBox with no standard buttons. It adds each caller's choice with addButton under QMessageBox::AcceptRole, sets the default button when defaultChoice is in range, runs exec, and then finds which button was pressed. Because every button has AcceptRole, Qt has no reject or escape button to press on Escape. The new datasheet close question, with choices "Save", "Discard" and "Cancel", needs Escape to mean Cancel so that closing is not committed by accident.

I could add a parameter naming the escape choice, but every caller would need to change. Giving RejectRole to a choice whose text is exactly "Cancel" fixes all of them in one place. QMessageBox probably then treats that button as the one Escape presses. Lookup by index after exec is unaffected. A test should check that Escape on the close question leaves the datasheet open, as Cancel does. Choices spelled differently, or translated, will still not respond to Escape.